Three places parse the "fastgrid" template XML, each with its own copy of the element walk: the grid loader, the transfer markers reader and the grid formula reader. They decide separately which elements count as style, row or cell, and how a cell's style and row are looked up. The grid loader keeps a state machine, while the other two key on raw attribute strings or ad-hoc integer parses. The readers should agree on template structure and on style, row and cell numbering, so that a template change cannot make one reader drift from the others.

Today TFastTemplateReader implements IXmlEventHandler itself. It keeps a State enum (BeforeRoot, Root, Styles, Cols, Rows, Cells, AfterCells) and switches on it in StartElement, Text and EndElement. OnCol and OnRow pull "id" through IntAttr, OnStyle appends to styles_, and three virtual AfterCells* hooks pass later elements on to report grids. TRefsParser reacts to any "style", "row" or "cell" it meets, at whatever depth. It parses ids with ParseIntDef and keeps local constants for the line-number style type and the list row type. TGridFormulaReader keys its maps on the raw id strings and compares "type" with the literal "2". So there are three ideas of what an element means and how it is numbered.

I plan to make all three derive from the shared template reader in template/template_reader.h. That reader owns the structure and passes already-numbered events: OnRoot, OnStyle(number), OnCol(id), OnRow(id), OnCell with a TTemplateCell that carries the style and row, OnCellText, OnEndCells, and the AfterCellsStart hook. The fast reader then drops its state machine, its depth counter and its own Start/Text/EndElement, and overrides these as final, except AfterCellsStart, which it overrides without final. The AfterCellsText and AfterCellsEnd hooks also go from this class. Probably the base now owns them, so subclasses that override them need a check. The refs and formula readers switch to the shared constants in template/template_types.h (ctLineNo, rtListLine) instead of local magic numbers. I prefer this to patching each switch, because a shared walker is the only thing that keeps the readers in step.

There are edge cases. OnStyle gets a number, but the fast reader can keep ignoring it, since styles_ is still indexed by push order from entry 0. When cells or styles are not loaded, no cell looks up a style, so skipping is still fine. OnCol and OnRow keep their bounds checks against the region and MaxCol/MaxRow, and only the source of the id changes. The cell_ pointer was reset at each cell start and end. Now OnCellText has to write only into the cell set by the latest OnCell, and I need to check whether the base already calls OnCellText only inside a cell. The formula reader moves from string keys to int keys. Ids like "01" that used to differ as strings now merge, which I think is the intended behaviour.

Tests should load one template through all three readers and check that they agree on style types, row attributes and the style and row of each cell. They should also check that elements after cells still reach the report grid hooks, and that out-of-range col and row ids still throw the index error.